The recording writers (MDF4, MAT5, and the test fixture) still live under the old `kestron4` namespaces and depend on the storage stream classes. They should sit together under a `kstrn::recording` namespace and use a recording-owned vocabulary for written data and byte output. This lets the recording code be built and tested without pulling in the storage layer. Behaviour and file output must not change.

This file holds `LayoutOf` and `PackRecords` for MDF4. It currently sits in `kestron4::mdf4` and takes its inputs as `rec::WrittenGroup`, `rec::WrittenChannel` and `rec::SampleSource`. The work is a move, not a logic change. The namespace becomes `kstrn::recording::mdf4`, and those types are referred to as `written::...`. Inside the new namespace, `written` probably resolves to the recording-level written-data namespace, so unqualified lookup finds it. I still need to check that the header in `recording/writer_input/recorded_data.h` actually declares them there.

The layout math stays exactly as it is. Time is 4 bytes unless `float_time` is set or `first_tick + cycles` exceeds the uint32 max. Columns follow the time bytes in channel order. Shorter channels get sequential invalidation bits and full-length channels get -1. The header's declarations have to match, or the linker will report undefined symbols. The other writers are migrating in the same sweep. MAT5 moves from `StreamWriter` to a `written::ByteSink`, and the fixture swaps `GrowingStream` for a `VectorSink`. I am keeping this file untouched beyond names. A `using` alias for `rec` would be less churn, but it leaves two names for one thing. Existing layout and packing tests should pass unchanged once they use the new namespace. Byte-identical output for the fixture recording is the thing to pin.